Alt+Enter should switch the screen mode and do nothing else. Today its Enter can reach the screens: a focused edit field may see it as a submitted line, and a demo may record it. The Enter's release, including one that arrives after Alt is let go, and keys that the new window reports again as pressed should not switch the mode a second time or leak through either. A plain Enter must still work. Separately, the window's hover should reach the screens once per rest of the pointer. While a demo records, the hover must be timed so that a replay repeats it.

The app's test double records each message delivered to the screens as the message, its wparam and the screen step it arrived at. It drops the lparam. That is enough for ordering tests but not for hovers, whose position is packed into lparam. It is also not enough for key messages, where the repeat flag (bit 30, given as 1 << 30 in the test) says whether a key was already down. My first step is to keep the lparam in the recorded entry so tests can check where a hover landed.

The Alt+Enter problem is in the sequence more than in any single message. The press arrives as a system key down and is followed by a system character for Enter, then the releases. If Alt comes up before Enter, the Enter release arrives as a plain key_up. Making the window anew is a further complication. The new window is told about keys still held, so I can get an Alt down with the repeat bit, then a fresh Enter down, then an Enter repeat, all belonging to the chord that already switched. Only filtering the system character would leave the key down and the release reaching the screens. Swallowing every Enter while Alt is held would also go wrong, because an Enter whose release came after Alt would leak its key_up. Instead I track the Enter that did the switching until its release, whichever kind of release that is. Alt itself is passed through to the screens in every case.

The awkward edge case is a release that never arrives because the keys were let go over the old window. A fresh Alt down, without the repeat bit, tells me the chord is over, so a following Alt+Enter must switch again. An Alt down carrying the repeat bit means the keys were held through the change, so the next Enter down is the re-press and must not switch. A plain Enter after such a lost release still has to reach the screens with its own up. I want one table-driven test that walks through all of these cases. After each step it checks whether the input queue grew by exactly one or by nothing, and whether the app is windowed.

For hover, the window asks for a hover when it is made, after each mouse move and after the pointer leaves. When the hover comes, it goes to the screens at once rather than through the input queue. The test drives this with real SDL pointer events on the dummy video driver and the fake clock. It checks for no hover before the hover time, exactly one hover at it, and none after that for the same rest. A move of one pixel restarts the timing, so nothing arrives at 399 ms and the hover arrives at 400 ms. A hover must also come after the pointer leaves and enters again. Finally, none of these hovers may ever show up in the input queue.

Recording is the part a replay depends on. The window's hover is timed by the wall clock, which a replay does not repeat. While a demo records, that hover is therefore dropped, and one is made from the updates instead. When no mouse move has been handed over for HoverTracker::hover_time_ms divided by frame_period updates, the screens get a hover at the last position handed over, once per rest. The test posts a window hover and expects it ignored. It then hands over one move and counts updates, expecting no hover one update early, exactly one with the matching lparam on time, and no more after three times as many further updates.

Other tests probably need matching work. The input translator now takes a Ctrl flag. The demo-session test of pasting while recording also runs an Alt+Enter through an edit field and expects no Enter in the field or in the demo, so it should be checked against this behaviour.